Opening the dashboard makes the window stall before it first paints. The screen builds its scroll area full of cards and charts and hands it to the loading view right away, and that view measures every page it holds. So the window cannot show the spinner or respond to input until all those cards have been measured. The window should paint its loading state at once, and the cards should still be in place by the time the first figures are shown.

In the constructor, `DashboardScreen` builds the scroll area, fills it through `makeContent`, and calls `loadState_->setPages(scroll, new QWidget(loadState_))` straight away. The loading view measures every page it holds, and the card page is heavy, so that cost lands before the window's first paint. The later reveal is already spread out. `showData` starts `reveal_` when the first figures arrive, and `showContent` calls `showValue(false)` on a later turn. Only the setup is still synchronous.

My plan is to hide the scroll area, keep it in a `pendingPage_` member, and add it later from a zero-interval single-shot timer, `addPage_`, started in the constructor. I am choosing a timer over a queued call because queued calls run in the same event pass that posted them, so the window would get no chance to paint in between. The timer does the same job `reveal_` already does. An `addContentPage` method stops the timer, returns if the page has already been handed over, and otherwise hands it over with `std::exchange`, so it can be called from any path without harm.

Edge cases: figures or an error can arrive before the timer fires. `showContent` must call `addContentPage` before `showValue`, and the non-reveal path in `showData` must call it before `follow`, so the view always has its pages before it switches. The header needs the new members and the method declaration, and the source needs `<utility>`. A test should check that no content page exists right after construction and that one exists after a single event-loop turn. It should also check that data arriving first still shows the cards and that the pages are added only once.